Two problems with how language files are read.

First, a file that starts with a UTF-8 byte-order mark is always taken as UTF-8, even when the bytes after the mark are not valid UTF-8. That happens when one editor saves the file with the mark and a code-page-1252 editor changes it later. Accented letters then come through garbled. Such a file should read as code page 1252, with the mark dropped.

Second, a line holding only a key and no backslash is skipped today. It should end the file, the same way an empty line does.

Today DecodeLanguageBytes strips the EF BB BF mark and returns the rest untouched, without checking it. isMultibyteUtf8 only gives UTF-8 when every sequence is well-formed and at least one is non-ASCII, so ASCII falls through to cp1252ToUtf8, which reads the same either way. Those two facts are mixed into one boolean. To honour the mark only when the rest is valid UTF-8, I need them apart: one answer for "is it well-formed" and one for "did it hold multibyte". So I'm turning the function into isUtf8, which returns validity and reports multibyte through an out parameter. I still need to check that the early-return paths inside the loop return false as they should.

The new flow changes the order of checks. The UTF-32 and UTF-16 marks now give nullopt first. If the UTF-8 mark is present, it is removed before any decoding. The text is taken as UTF-8 when it is valid and either carries the mark or has a multibyte sequence. Otherwise it goes to cp1252ToUtf8. The mark itself never reaches the output in either branch. Test cases should cover:
- mark plus ASCII gives the plain text,
- mark plus a lone E1 gives 1252 "á",
- a full load through LoadLanguageIndex with such a file.

In ApplyLanguageText, a recognised key with fewer than two fields now breaks out of the loop instead of continuing. An unknown key, with or without a backslash, is still passed over. TABs are stripped from the key before lookup, so "Exit" followed by TABs and no backslash also ends the file. Tests should cover:
- lines after a lone key are not applied,
- the lone-key-with-TABs case applies nothing.

The header comments describing the format and ApplyLanguageText need the same wording update.